When an account is set up, `quillon-cli update` still fetches every channel itself, even the ones the tt-rss server already fetches. That includes the channels in the server's folder and, when the server watches keywords, each keyword channel's search address. Every site is asked twice, and the server's copy comes back through sync anyway. While the server answers, update should leave those fetches to it and take the news through sync. When the server cannot be reached, update should fetch them itself, so nothing is missed, and still report "no connection".

Today update walks the whole channel tree and fetches each source directly, then syncs. Sync already subscribes the server to the folder's feeds. Once keyword watching is in place, it also subscribes the server to each keyword channel's first search page. That address is built from the configured engine and items per page, put into wire form, and deduplicated by name without regard to ASCII case. So for these channels the local fetch does the server's work twice.

Before update fetches anything, I want it to know which channels the server covers. The sync rows already record, for each server feed, the channel it belongs to and whether it is a watched keyword. I plan to read them into a case-insensitive map from channel name to a flag. The flag is true when at least one feed for that channel is an ordinary, unwatched one. Update can then skip those channels, but only when the sync in the same run succeeded.

I could skip them whenever an account is configured, but then a dead server leaves the folder and the keywords unfetched with no error beyond the sync failure. The skip has to depend on this run's sync result. When sync fails with no connection, the command still exits 1 with that message and fetches everything itself. Where exactly this check belongs in update's flow still needs a look.

There are edge cases. A keyword channel counts as server-fetched only while watching is switched on and the server holds its subscription. A channel removed from the tree drops its subscription during sync. Names must compare case-insensitively, as the watch list already does. A keyword search that needs GBK encoding must match the wire address the server was given, or the skip and the subscription will disagree.

The test runs a real tt-rss server and a local HTTP server on port 80; probably tt-rss will only fetch from the default port. That server serves `/a.xml` for a folder feed and `/ns` as the search page. `services.conf` points the baidu search at it, and `keywordlist.xml` holds one keyword channel, 足球. The handler records a request path only when the User-Agent starts with "Quillon", which keeps our fetches apart from the server's.

The first `update --no-pauses` should exit 0 and print "synced: 2 new items". The server should hold two feeds, and nothing should have been fetched here. I need to confirm that the seed settings used leave keyword watching on. Then I stop the server's web side and run update again. It should exit 1 with "no connection" in stderr, and the sorted fetched paths should be exactly `/a.xml` and `/ns`. That covers both the skip and the fallback. The test needs httplib, `<mutex>` and `<algorithm>` in its includes.